The skin atlas keeps its own private routine for turning picture bytes into 32-bit ARGB pixels. It tries the built-in plain-PNG decoder first and falls back to GDI+, with its own row copying. The picture code already has the plain-PNG decoder and separate row copying of its own for loading bitmaps. The fallback rules therefore live in two places and can drift apart. I want one shared, tested way to get a picture's pixels, whatever its format, that the atlas and anything else can use. It should give GDI+'s exact pixels for formats the built-in decoder does not handle.

Today `SkinAtlas::CutByKey` and `SkinAtlas::Split` both call a file-local `ReadPixels`. It takes the `DecodePlainPng` result when there is one. Otherwise it builds a `Bitmap` from the stream, locks it as `kPixelFormat32bppArgb` and memcpys each row into a vector. It hands back the vector plus width and height through out-parameters. A picture with no area still counts as a success and leaves an empty vector. `LoadPicture` in the picture module has a near-identical row loop going the other way, into a locked bitmap. So the fallback logic and the stride arithmetic are written twice. Only the PNG half of it sits next to its tests.

I'll move the reader into the picture module as `ReadPicturePixels`, returning `std::optional` of the decoded struct. I'll rename `PngPixels` to `PicturePixels`, since it will now also describe GDI+-decoded pictures. An optional fits better than out-parameters. The atlas can then take a const reference to `pixels` and const `W`/`H` instead of mutable locals. For the GDI+ path I'll fill `dpi_x`/`dpi_y` from the image's resolution, so the struct means the same thing either way. I'll pull the row loop into a `CopyRows` helper that takes a stride on both sides. `LoadPicture` and the new reader can then share it instead of keeping two memcpy loops. In the atlas, `<cstring>` is no longer needed.

The edge cases have to keep their meaning. Empty bytes or a failed `CreateBitmapFromStream` give nothing. A zero-sized image still gives a value with no pixels, not a failure. A failed lock gives nothing. In `Split`, a non-positive `step` must still bail out before any decoding. I'll fold that into a conditional that yields `std::nullopt` when `step` is not positive. `total_width_`/`total_height_` are already reset to zero before that point, so a failed split still leaves no totals. In `CutByKey` a failure returns before the totals are touched, as now.

For tests, the existing "anything else is left to GDI+" cases are the right place. For each case I'll check two things. The reader yields a value exactly when GDI+ itself loads the bytes. When GDI+ loads them, the pixels equal those read from a reference bitmap. The existing plain-PNG comparisons just pick up the renamed type. Other callers of `PngPixels` may exist, so I should search for the old name.